The weekly agenda grid always draws its columns at the same fixed widths, whatever the window size. In a wide window the space to the right stays empty. When the week's dated titles (day name plus date) are wider than their column, they are cut off. The grid should fill the width it is given, and no title or slot label should ever be truncated.

Right now the AgendaWeekPage constructor sets each column of stgAgenda from a fixed table: 64 for the slot column, then 115, 106, 101, 107, 99, 99, 117 for Segunda to Domingo. Nothing recalculates these when the viewport resizes or when writePlainTitles or the dated titles replace the texts. I could set the header to stretch, but that would drop the agreed base widths and still would not protect a long title. Instead I'll add a pure function, WeekGrid::spreadWidths. It takes what each column's text needs and the room available. Each column gets the larger of its given width and its need. Whatever room is left is shared among the seven day columns only, with any remainder pixels going to the last ones. Keeping it free of widgets makes it unit-testable. The page then calls it after writing titles and, through an event filter on the viewport, probably on resize too.

The edge cases the test must pin down are these. An empty or short need list falls back to the given widths, because need.value defaults to 0. A room of 0, or exactly 808, changes nothing. Seven spare pixels add one to each day column. Ten spare pixels put the extra three on days 5 to 7. A title wider than its column keeps its width even when the room is too small, since the leftover is clamped at zero. A wider slot column takes its need but gets none of the shared room. A widget-level test should also show that the real grid uses its window's width.